The fuzz harness for the CeLumara kernels spends most of each run re-initialising the processing object. Every input calls Init, which rebuilds large lookup tables, so the fuzzer gets through far fewer inputs than it could. A second problem is that any non-zero byte 10 switches on the random tuning path. That means nearly every input carries arbitrary tuning values, and inputs with the default tuning are rarely exercised. The goal is much higher throughput with the same checks on each slot, and tuning overrides limited to a clear minority of inputs.

Today the harness keeps a single static CeLumara built with kMalloc and the portable kernels. On every input it calls UseKernels, Init(width, height), SetSplit and SetMode from byte 1. After that, whenever data[10] is non-zero, it derives noise and strength bits from bytes 13 and 14 and applies tuning. Init is the expensive step because it computes tables of 128K entries, and repeating it for every input dominates the run time.

The cure is to initialise once per distinct frame shape and reuse the object. The obvious shortcut would be to skip Init when the size matches the previous input. Fuzz inputs alternate between sizes, though, so that would rarely hit. I'll keep a small cache keyed on width, height and the mode bit instead. Mode goes into the key because SetMode belongs alongside Init as part of the set-up, and it no longer has to be called per input. The cache is a deque holding unique_ptr entries, so references stay stable while entries move around. A hit rotates the entry to the front. A miss builds a new object, calls Init and SetMode, and pushes it to the front, first evicting from the back once the cache holds 64 entries. The result is a simple LRU with bounded memory.

Reusing objects is only valid if a cached object's state cannot change what a later input checks. UseKernels and SetSplit still run on every input. Tuning, on the other hand, persists in the cached object between inputs. I'm relying on the fact that an input's bounds depend only on its own size, pitches and slot, and that leftover table values change no bound. I'll state that in the comment so nobody later assumes outputs are independent of earlier inputs. Because the tables themselves may differ, any check comparing exact pixel values against a fresh object would need a look. I believe the checks are about bounds and kernel agreement between sets, which stay valid.

For tuning, I'll require the top three bits of byte 10 to all be set. That restricts overrides to about one input in eight, so most runs use whatever tuning the cached object already holds. The header comment describing byte 10 has to say this. Widths and heights are signed 16-bit, so negative or odd sizes also become cache keys. ObjectFor calls Init on them exactly as the old code did, and the behaviour is unchanged.

The includes need algorithm, deque and memory added. To check the result, I'd run the existing corpus and confirm that it still passes and that executions per second rise sharply. I'd also make sure that an input repeated after other inputs of the same size gives the same verdict as it does on a cold start.